Subdivision with details can end the whole program when memory runs short. Today a failed allocation of the output grid or its scratch rows happens inside the function that is built in several vector variants. With GCC such a function cannot pass an exception out, so the process is terminated rather than the failure being reported. The refinement-with-details entry point should behave like plain subdivision and reverse subdivision. A failed allocation of the fine grid or its work buffer should reach the caller as an ordinary exception that can be reported as a refusal. Results must stay exactly the same.

Right now subdivisionWithDetailsPasses is marked LANES_VECTOR_CLONES. It builds its own fine array, sized 2m-2 by 2w-2, and a rowPair vector of two fine-width rows. Then it drives lanes::chaikinLanes, which refines each coarse row on demand into one half of rowPair and then runs the column pass into fine. The shared note beside fillSubdivision explains the problem. An exception cannot leave a function built with target_clones, because GCC ends the program. So any bad_alloc from those two allocations kills the process instead of surfacing as a refusal. Plain subdivision and coarsenLevel in reverse subdivision are being fixed the same way, and this is the remaining case.

My plan is to mirror fillSubdivision. I move the body into a cloned helper, fillSubdivisionWithDetails. It takes fine and rowPair by reference and allocates nothing. subdivisionWithDetailsPasses becomes an ordinary function that sizes both buffers from coarse.rows() and coarse.cols(), calls the helper and returns fine. I put the helper in an anonymous namespace, since only this file needs it. The other idea the code suggests is to catch inside the clone, but that is the thing that cannot be relied on, so the allocations simply have to happen before entry. The helper still derives fineWidth from coarse.cols() itself. Both places must agree, and the comment should state the expected sizes: rowPair is two fine-width rows, and fine is made by the caller.

Nothing else in the arithmetic changes. The refineRowAt lambda, the `made` tracking and the detail pointers are the same, so output should be bit-identical. I should probably check that every caller of subdivisionWithDetailsPasses sees the same signature. A test should compare the new results against the old ones on a few grid sizes, including small grids. If injected allocation failure is practical, a test should also confirm that an oversized request becomes a catchable exception rather than termination.